The vellum library can only open an opening book named "book.obk" in the working directory, so a chess interface that keeps its books elsewhere, or under other names, cannot use it. The library is to gain an export, looked up by the name LoadBookFile, that takes a book path (relative or absolute) and otherwise behaves like LoadBook. The small driver program that loads the library and answers one request per line must be able to exercise this call too, so that loading a book by path can be tested the same way as the other exports.

The driver currently dlopens the library given as its only argument, looks up LoadBook, CloseBook, GetMoves, GetAMove and GetData, returns 3 if any is missing, and then reads requests line by line, printing each function's name and integer result. Its header comment speaks of "the five exports". With a new LoadBookFile(const char*) export, the driver has no way to call it, so I add a lookup for it, include it in the missing-symbol check so a library lacking it still yields 3, and reword the header to list the new request and drop the count.

The request form is "LoadBookFile path". I will not take the path from the istringstream the other requests use, because a path can contain spaces. Instead I take the rest of the raw line from index 13, which is the length of "LoadBookFile" plus one separating space. I clamp that start with std::min against line.size(), so a bare "LoadBookFile" with nothing after it gives an empty string rather than throwing from substr. That empty path is worth reaching: the library answers it with 0 and writes "> no book file named" to its log. The cost is that the driver expects exactly one space after the request name; I document the form in the header and accept that.

The library side moves the body of LoadBook into LoadBookFile and has LoadBook call it with "book.obk", so the old request should behave as before. A test should pin down that LoadBookFile with an existing book path answers 1 and later GetMoves calls see that book, that a missing or empty path answers 0, that a path with spaces is passed through intact, and that plain LoadBook still loads "book.obk" from the working directory.